The thread timer class still uses Delphi-style naming: a T-prefixed class name, a T-prefixed nested thread class, and capitalised accessors and callback (Enabled, Interval, ThreadPriority, OnTimer). This clashes with the Qt conventions the rest of the code follows. The class, its getters and its callback member should use Qt-style names, with no change in behaviour.

The header declares TThreadTimer with getters Enabled(), Interval() and ThreadPriority(), a public Handler member OnTimer, and a private nested TTimerThread. The setters are already Qt-style (setEnabled, setInterval, setThreadPriority), so the pairs read oddly, for example Enabled() next to setEnabled(). I will rename the class to ThreadTimer, and the getters to isEnabled(), interval() and threadPriority(), following Qt's is-prefix for a boolean. The callback becomes onTimer. The nested thread class becomes TickThread, which says what it does. The Handler alias now takes ThreadTimer*. This is a pure rename. I am not adding compatibility aliases, because a clean break lets the compiler flag every stale use.

The implementation file has to follow in every qualified definition: Run, the thread's constructor, setEnabled's comparison against isEnabled(), start() creating the thread, and tick() copying onTimer. The existing timer tests only need their names updated, and they should still check that isEnabled() flips with setEnabled and that ticks arrive on the UI thread. Any other callers in the project probably use the old names and still need a look.